The demo levels script used by the test kit knows only the "Demo" and "Keller" areas. The kit game's areas, "Tessival" and "Ovlen", and their rooms with their initial words are missing from it, so tests cannot look those rooms up through the level tables. They should be listed there.

Today the header declares demoLevelsText() as returning a const char*, and the source returns one fixed raw string. That string holds the area rows, the room lists with their fifteen words each, and the name strings for demo/halle, demo/gang and the keller rooms. The kit game defines its own rooms, including area, room index, area and room names and initialWords. I want those rooms to appear in the same tables. I would rather generate them from kitGame() than copy them by hand, so the two cannot drift apart. Generating them means the text is built at runtime, so a literal const char* no longer works.

I'll return a const std::string& backed by a function-local static built once. That keeps the storage alive, and callers that need a C string call .c_str(), as addDemoLevels will. Any other caller of demoLevelsText() probably needs a look. The header gains <string> and its comment gains areas 2 and 3. A test should check that area 2 room 1 resolves to "Markt" with its initial words.